The kelpie command-line tool writes its console text in many separate ways. Text such as Chinese messages is probably meant to pass through one shared output route so it reaches the terminal correctly. The version command should follow that same route, with its output text unchanged.

Right now VersionCommand calls GetDLLInfo, then prints two lines straight to stdout with std::printf: the KELPIE_PRODUCT_VERSION_TEXT string, then the library version. The library version comes from the packed uint32, split into four bytes, highest first. The rest of the CLI is moving its console writes onto Print and Write from console_text.h. That covers the usage text, the JSON reports, the error messages and the y/N prompt. Those places carry non-ASCII output (for example the Chinese port list), which is probably why one route is needed.

The version text is plain ASCII, so I could leave it on printf. But one command skipping the shared route breaks the goal of one place deciding how console text is written. It would also keep a stray printf that a later search would flag. So I include console_text.h and keep the exact format string and arguments. A test should pin the output byte for byte, including the byte order of the four version fields.